Today a settings file that is huge or that nests elements very deeply is handed straight to the DOM parser, and the DOM's time grows with the square of the nesting depth, so start-up can stall. An unreadable file should be moved aside under a free ".bad" name, never overwriting anything, so a fresh one can be written. Each installation also needs its own sACN source CID, stored in the settings and kept across runs, so that receivers can tell installations apart.

Right now the settings header offers only helpers for single elements and for serialising the document. Reading the file is left to the caller, and the caller probably goes straight into QDomDocument::setContent. A settings file is a few hundred bytes with three levels of elements, so I will cap the file at 1 MiB and the nesting at 32 levels. The depth check runs as a first pass with QXmlStreamReader, which knows the depth at every token and stops at the first level that is too deep, before the DOM sees any of it. Namespace processing is off so the reader matches the DOM's view of the names. Both failure cases return a reason that carries the line and column. The size cap stays with the caller, which checks the file size before reading.

To set a bad file aside, I rename it rather than copy it, because a file that cannot be read can still be moved. I try ".bad" and then ".bad.1" through ".bad.99", and skip any name already taken by a file, a folder or a dangling symlink. The CID helpers need TACNCID, so the header pulls in SACNSender.h. They convert a CID to and from UUID text in packet byte order, reject the nil UUID, and create a random version-4 CID. The MainForm load and save code and the About box still need wiring. Tests should cover the depth and size limits, taken .bad names, a rename that fails and so leaves the file in place, and a CID that stays the same across runs and across Defaults.